The Week and Review entries in the sidebar open only placeholder pages. Now that the planner has a week view and a weekly review page, choosing those destinations should show the real pages. Until then the planning features exist but cannot be reached from the app.

Today makePage builds real views for Today, blocking and others. For Destination::week and Destination::review it still returns makePlaceholderPage. The WeekView and ReviewView classes now exist under planner/. ReviewView takes the model and a parent, and the benchmark builds pages from the model alone. So the fix is to include both headers and construct each view from model and parent, as TodayView is. I do not pass the ViewContext, because these constructors do not take one.

I keep the switch structure as it is rather than adding a registry, since every other destination is wired the same way. makePlaceholderPage may still serve other destinations, so it stays. A test should check that navigating to week and to review yields a WeekView and a ReviewView rather than a placeholder. The screenshot and benchmark coverage for both pages is being added alongside this.